The light dialog reports Qt's accepted/rejected codes from exec(), while the sibling dialogs report the legacy modal results (mrOk, mrCancel). Callers that compare against those codes misread it. Every way of dismissing the dialog, including Cancel, Escape and closing the window, should give the same cancel result.

Right now TLightDlg wires CancelBtn straight to QDialog::reject, so Cancel leaves QDialog::Rejected. The OK path presumably leaves QDialog::Accepted, because the light dialog test currently expects that. TRGB_GainDlg and TReferenceDlg already call done(mrCancel), but only from a lambda on the Cancel button. Escape and the window close button still reach QDialog::reject in all three dialogs, so each one can return the wrong code depending on how the user leaves it. Fixing only the button lambdas would leave that gap.

My fix is to override reject() as a public slot in all three dialogs, calling done(mrCancel), and to connect CancelBtn to that slot. Then all three dismissal paths end up in one place. In the light dialog test I'll change both expectations to mrOk and mrCancel. OKBtnClick has to end with mrOk, and I still need to check that. For the gain dialog I'll add a second exec() that is dismissed with the Escape key, which pins down that Escape also returns mrCancel.